The recorder window's chart is hard to use for anything beyond a glance. Hovering over it tells you nothing: there is no way to read the time and each position's value at a given column. A replayed file can only be viewed as the columns before the play position, with no zooming in on detail and no panning across the whole file. There is also no way to keep the chart as a picture. The window needs a live reading under the mouse, zoom and pan for a paused or stopped replay, and a button that saves the chart as a PNG.

Today `ChartWidget` draws everything into `pixmap_` through a lazily created painter, and `paintEvent` only blits that pixmap. The dialog's `eventFilter` watches `loopCnt_` and a few other fields, not the chart, and the chart is not mouse-tracked. So no mouse, wheel or key input reaches the chart logic. Nothing draws over the picture except what the recorder logic paints into it.

I want the reading under the mouse to sit on top of the picture rather than inside it. That way it never ends up in the saved PNG and never has to be erased from the pixmap. I'll keep a small `Readout` on the widget: an x position, a top and bottom for a dashed vertical line, and a list of text/colour pairs. `paintEvent` draws it after the blit and draws nothing when the list is empty, which gives a simple "no readout" state for `Leave` and for columns where `readAt` has no data. The box goes to the right of the line if it fits and otherwise to the left, clamped at 0. The text is always black, with a colour swatch beside each curve's line, because pale curve colours are unreadable as text. The first line is the time, which is black and gets no swatch.

`showReadout` builds the lines from `logic_->chart()`: the time, then one line per position that has a value. Each line uses the address and `OneDecimal`, with the colour from `kCurveColors`. Chart input goes through one `chartEvent` called from the existing filter. A left press records `dragX_`. A move with the left button held calls `ChartDrag` with the difference, so the picture follows the mouse. A release resets `dragX_` to -1. The wheel is converted to steps of 120, but any nonzero delta counts as at least one step so high-resolution wheels still zoom. It zooms around the cursor x and is consumed. Plus, equals and minus zoom around the middle of the plot, which needs `Qt::WheelFocus` so the chart can take the keys. Everything else is passed on untouched.

For saving, the host gets a `saveChartImage` hook. It flushes any pending drawing first, so the file matches the screen, and returns whether the save succeeded so the logic can report a failure. The new button is wired to `PngBtClick`. Zoomed views redraw many columns at once, so I'm also implementing `polyline`. A wide QPen goes through Qt's path stroker and is slow. Instead I draw `width` one-pixel polylines, each shifted one pixel right and down from the last. That keeps the line thick along both axes.

Other pieces have to change with this. The host interface needs `saveChartImage`, and the fake host needs it too, including a non-writable case. The logic needs `ChartDrag`, `ChartWheel` and `PngBtClick`. The chart needs `readAt`, `geometry()` and `addresses()`. The control table needs the button. The header needs the `Readout` type and the two private helpers.

Tests should cover the following. A paused or stopped replay zooms around the mouse and pans over the whole file, while playing or a jump returns to the columns before the position. The PNG path is handed to the host, and a failed save is reported. On the widget side, a mouse move produces a readout with the time plus one line per recorded position, and leaving the chart clears it.